Pressing C to quit a game from any stage that waits for the player should end the game and bring the pet back on screen. This should hold for both the turn game and the number game. Today it is only checked for the number game. Nobody confirms that the pet's sprite comes back after quitting. Nobody confirms that the turn game behaves the same way.

Quitting either game should clear every game element, leave no pending reaction or timeout, and show the pet again. After that, nothing should advance or make sounds.

The current test calls UseNumberGame(true) once, before its loop. It then walks through four waiting stages: the title (stage 1), the guess (stage 2), the guess shown (stage 3) and the score (stage 6). For each one it presses C through DoPlayAction(2). It checks that PlayStage returns to 0, that ActionTimeout is 0, that no happy, unhappy or refusal reaction is pending, and that every game element is hidden. It also checks that a hundred further steps neither move the stage nor add sounds.

Two things are missing. First, the turn game goes through the same stages, but it is never quit this way, so a difference in its teardown would not be caught. Second, the test checks that the game elements are gone but not that the pet's sprite, scr.NibChar, is visible again. A quit could hide the game and leave a blank screen, and the test would still pass.

I want to keep a single test and wrap the existing cases in an outer loop over numbers false and true. Copying the test would duplicate the stage set-up, which depends on GuessCount, Steps(9 * kStep) and the random draw of 0.9. The game choice has to be set with UseNumberGame(numbers) inside the inner loop, at the start of each case. Each case starts a fresh game with DoPlayAction(1), and it must not rely on the game chosen for an earlier case. A second SCOPED_TRACE names the game so that a failure points to the right combination. I am keeping the ASSERT_EQ on the stage before quitting, so a case that cannot reach its stage fails clearly and does not test the wrong state. I am also renaming the test to say that it covers each game and the return to the pet.

What the test should pin down: for both games and all four stages, quitting returns PlayStage to 0 with no timeout or reaction left, and every game element is hidden. NibChar is visible, and the following steps are silent and still. If the turn game's quit path does not restore NibChar, the fix probably belongs in the shared quit handling, and that still needs a look.